The simulated box never really restarts. A factory reset only resets its boot time, and re-plugging keeps whatever unsaved settings the set commands left in place. A real box comes back from its saved configuration, so tests can't check that unsaved changes are lost on a power cycle. The simulator should model that.

Today the bus just registers a device when it is plugged in, and a VirtualDevice has no way to react. Restart behaviour is faked inside the box. The factory reset sets boot_time to now, and there is no saved copy of the configuration to go back to. What I want is for plugging in to mean power-up. So VirtualDevice gets a pluggedIn() hook with an empty default, and Bus::plug calls it before taking the bus mutex, because the box locks its own mutex there. The box overrides the hook to resync its clock and restart its state from the saved configuration.

A factory reset then restarts the box by leaving the bus and coming back under the same path after the reply is out. A restart() entry point needs the device's current path, so Bus gets pathOf(), which returns empty when the device is not on the bus. In that case the box restarts in place. Setters used from outside must also write the saved copy, because they act like the box's own controls.

Tests should pin down three things. Unsaved set-command changes are gone after re-plugging. Saved ones survive. A factory reset leaves the box back on its old path.